When a save writes a lower bit depth than the document holds, nobody can choose whether dither is added. The choice should be a setting that is remembered between sessions, so the application behaves the same way after every restart.

The settings file reads and writes each option by key. Load goes through helpers such as readBool, for keys like "followsystem". Save writes booleans as 1 or 0 with store.setValue. There is no "dither" key yet, so a dither field on config would reset on every start. The main form copies Settings.dither into the document, and the settings dialog has a checkbox for it. Both only help if the value persists.

I'll follow the same pattern as the other booleans. LoadSettings gets readBool(store, "dither", Settings.dither) next to the other flags, and SaveSettings writes it as 1 or 0 inside the same group, before endGroup. A missing key probably leaves the config default untouched, which suits older stores. I still need to check that default and whether readBool accepts 1/0. A test should round-trip both values through save and load.